The engine tests reach straight into the processor's innards. They read per-sample control arrays such as autoGainPerSample and drivePerSample, they call setDriveOn and getModeAutoGainDb directly on the processor, and they poke meter and preparation fields. As the processor gets split into clearer pieces (engine, tuning, meters), these tests need to keep asserting the same behaviour: the drive switch-off clamp and the auto-gain that follows a mode change on the next block. They should do this through the owning components, not through loose processor members. The checks themselves must stay exactly as strict.

Right now the kernel-in-engine tests read run.harness->autoGainPerSample directly to confirm two things. First, that drive-off gives unity auto-gain. Second, that after switching ClipMode to 5 the very first sample of the next block already holds the new mode's gain. They also call run.harness->setDriveOn and getModeAutoGainDb as if those live on the processor. Elsewhere the per-sample buffers now belong to a PerSampleControls held by EngineParameters, and it fills most of them in expandControls. The processor-frame tests already look through engine.getControls().drive and engine.getPreparedBlockSize, and meter values now sit in a meterFeed. So the processor members these tests touch are going away, and this file has to follow.

I'll send the reads through run.harness->engine.getControls().autoGain. The drive-taper and prepare tests already do the same with getControls().drive, so this keeps them consistent. Drive on/off and the per-mode auto-gain table go through run.harness->tuning(). I'd rather not keep forwarding wrappers on the processor just so the tests compile. Those wrappers would keep the wide surface we're trying to shrink, and they would hide which component really owns each value.

The assertions stay the same. Index 0 after a parameter change checks that the new value reaches the first sample of the block, not one that arrives partway through a smoothing ramp. Index 511 in the 512-sample block checks where it settles. Both stay within the capacity set by prepare's maximumBlockSize, since the buffers are resized to that. I should make sure autoGain is still written for every sample in the kernel path. In the expandControls shown, drive, ceiling and output are filled but autoGain isn't, so it's probably filled elsewhere, and that needs a look. If it's only written per chunk, indexing [0] after a block still works, but [511] would depend on how the chunks are split.

The tolerances remain as they are: 1e-6 on the gain and 3e-7 against the clamped input. The outputs must also stay finite and within ±1. The tests should go on proving that turning drive off makes it an exact clamp to the ceiling, and that turning it back on brings back the auto-gain from tuning() for that mode.